The hourly rate box on the main form is a plain text field. Users expect a popup calculator there, with a first-use notice that explains how to close it. Coming into the field should also select the rate so that a new value types over the old one. The calculator's messages, such as an overflow error and settings it cannot read or write, need user-facing texts.

The main form builds cbtnHourlyRate as a TREdit, a line edit, and connects the document's rate text to it directly. I am swapping it for a calculator button control. That control needs user-visible strings, and they belong in StringTable next to the existing messages like cannotPrint. The strings are the floating point overflow error, the first-use notice that explains how to close the calculator, and three settings messages that take the value's name as %1: invalid type, failed to get, and failed to set. I keep the notice's wording exactly as users know it, and that includes the misspelling "opreation", because tests or users may compare the text. The control probably formats these with arg().

Other things have to change with it. The form's textChanged connection and its event filter have to target the control's inner edit(). The form passes its settings and its beep, error and message prompts into the control. On entered, the form selects all of the text. A test should check that focusing the rate box leaves the text selected.